Our packet tests check exactly one kind of corruption behind a valid checksum: a single field count set absurdly high. Nothing shows that other damage to a structurally broken packet is handled well. Such damage could come from a buggy writer or from bytes changed after the checksum was computed. It should never crash, leak some other kind of exception, or half-overwrite the table that was there before. I want test coverage showing that any such packet is either refused with DataSetError, leaving the old table intact, or accepted as a table that can itself be sent and loaded again.

Right now the only test that gets past the checksum is the huge-field-count case. It sets bytes 5 to 8 of a small text table's packet to 0xFF. Then it recomputes a CRC-32 inline, bit by bit over everything but the last four bytes, and appends the result little-endian. That way only the count check can refuse the packet. Every other structural check in the loader is exercised only through packets that the checksum rejects first. So a length, type tag or offset that the loader trusts is never tested when it arrives with a valid checksum.

The missing coverage is corruption in general, not one hand-picked byte. The cheapest broad way is a seeded random mutation loop. Start from a packet rich in types, which MakeEveryType probably gives, so many different field decoders are reached. Overwrite one to three random bytes before the trailer, recompute the checksum, and load the result into a data set that already holds a known table. The seed is fixed, std::mt19937 seeded with 11, so any failure reproduces exactly. A hand-written list of corruptions would only cover the cases I already thought of.

The inline CRC code has to become a shared helper so both tests use it. I'll lift it into a free function that takes a packet and returns it with a fresh checksum. The existing huge-count test then calls it instead of carrying its own copy. To guard the helper itself, the new test first checks that applying it to an untouched packet gives back the same bytes. If it didn't, every mutated packet would just be refused on its checksum and the test would prove nothing.

Each trial should pin down two outcomes. If SetData throws DataSetError, the previous table, a single KEEP column holding "me", must be unchanged. That rules out partial loads. If SetData accepts the packet, the loaded data must travel again: loading ds.Data() into a fresh data set has to succeed and give the same record count. That catches inputs that are accepted but produce an inconsistent table. Any other exception, or a crash, fails the test on its own. Some mutations land only in value bytes and are correctly accepted, so I can't require every trial to be refused. Instead I'll require more than 500 refusals out of 2000. That confirms the mutations really reach structure, and the rest plausibly change only values.

The loader itself may need hardening if this turns up crashes; which checks exist there still needs a look. In the same spirit, a matching fuzz test for filter texts belongs alongside. It should show that random token soup either parses or raises DataSetError, and that enough texts parse for the test to be meaningful.